The include search that predicts where a moved header will be found does not follow the build tool. It lists a module's folders in the wrong order and repeats some, so a shadowing header can be judged wrong. It also treats the legacy include switches as readings of the whole project, even when only one module's switch is uncertain. It ignores includes that already prove a folder is searched. And it misses that dependents reach headers sitting directly in a module's folder. Search results, and the "when build setting X" notes, should match what the build would really do for each module.

Today the constructor keeps three parallel tables per side (before and after the moves): a module's public include dirs, its private ones, and its legacy public folders. moduleRootsOf then puts together a module's roots. For its own module it takes the public dirs, the Public, Internal, Private and Classes subfolders, the legacy folders when the reading turns legacyPublic on, the private dirs, the module folder itself, and the parent when parentFolder is on. It then walks every reached module and appends that module's public dirs, Public, Internal, Classes, legacy folders, and parent. The order is not the build tool's, and only the parent is checked for repeats. So the same folder can appear twice and at the wrong rank. Since the first match wins, a wrong rank means a wrong answer about which header an include lands on.

The other problem is the readings. They come from m_settings.readings() as whole-project combinations with a flag per module, and moduleRootsOf is computed for every combination. readingNote also labels by that global index. This mixes modules together: one module with an uncertain legacy switch multiplies the readings for all of them, and the note shows up for modules that are not in doubt. I want each module to have its own readings as a small bitmask of the two legacy switches, readingsOf(module). Roots are then stored per module for each reading it really has, plus the widest one with both bits set. readingNote then takes the module, and its callers must pass it.

For the order, I describe each candidate folder once, with its path before and after the moves and the switch bits it needs. The private list holds the rule's private dirs and then Private. The public list holds the parent (it needs the legacy parent bit), the rule's public dirs, Classes, Public, the module folder and the folders below it that legacyPublicFolders reports (both need the legacy public bit), and then Internal. moduleRootsOf walks the module's private list, its public list, and then the public list of each reached module. It adds each folder the first time it comes, keyed by the before-path so both sides stay aligned. One consequence I accept is that a module's own folder is now searched only when the legacy public bit allows it or an include shows it is searched. I could have kept patching the old flat appends, but a single ordered table is what removes both the duplicates and the order drift. I cache reachedModules per module in m_reached instead of computing it again on every call.

Includes can also prove a folder is searched whatever the settings say. The scanner now collects first path parts around the legacy folders for that reason. So I keep a set of such folders per module. A folder in that set is added even when the reading lacks its bits, and taking in new evidence rebuilds only that module's roots. After the first build I record, per module, which of the widest roots some reading leaves out, so that callers can tell which folders depend on a switch.

includersOf has to agree with this. A file directly inside a module's folder is now reachable by its dependents through the legacy public folder, so those dependents count as includers too.

Tests should pin down several things. Order first: when the same header name sits in a rule include dir and in Public, the rule dir wins for dependents, and Private wins for the module itself. A folder listed twice must not be searched twice. A module whose legacy switch is in doubt should get the note while the other modules do not. An include that shows the parent or module folder is searched should make it count under every reading. And a header moved directly into a module folder should be seen by dependent modules.